A CW decoder and a multi-signal skimmer are being added, and they will run on the live audio path beside the filters. Nothing today checks that they stay off the heap while processing audio. An allocation in the audio callback can cause dropouts, and the existing tests already require the other real-time parts to allocate nothing. The decoders need the same guarantee, checked on realistic keyed Morse that arrives in irregular block sizes.

This test file already counts heap allocations. It uses a global counter, gAllocations, which is switched on by gCountAllocations, and the DeviceStream test uses it to assert that the converting callbacks allocate nothing. The new CwDecoder header says that Process allocates nothing. The skimmer and the tracker sit in the same path and should meet the same rule. I want that claim pinned down here, next to the other zero-allocation checks, and not left as a comment.

The test needs a signal that really makes the decoders do work, because an allocation could hide in a code path that silence never reaches. I build it from the shared MorseSignal support helpers. It has two keyed tones at 700 and 950 Hz, at different speeds, with noise added, so the skimmer finds several signals. I also enable tracking on a CwTracker with Fo set to 720, so it has to pull onto the 700 Hz tone. I construct the objects before counting starts, since their setup may allocate. The block sizes vary as 64 + 97·(at % 7) and are capped at the remaining length, which covers small blocks, odd sizes and partial frames against the decimation by 16.

Popping symbols while counting is on matters too. CwSymbol has a fixed char array, so popping should not allocate, and this checks that. The test asserts zero allocations, and it also asserts that more than ten symbols were printed. Without that second check, a decoder that silently printed nothing would pass the allocation check without exercising the decode path at all.